When RunAndRemove.sql has run at start-up but can be neither removed nor renamed, the user is never told. They should get a plain notice saying the update is done, the script will not run again, and they need to delete it by hand.

At start, TBraskvalla::Start already checks FConnect->MigrationError() and shows a message saying the update script failed and stays for the next start. The other outcome gets no message: the script ran, but the file could not be removed or renamed afterwards. The connection probably records that case through a MigrationNotice() string, and I need to confirm it does. If the user is not told, the leftover file just sits there. I show this with TMessageBox::Inform, not as an error, because the database update itself succeeded and only tidying up the file failed. The text is in Swedish like the rest of the program, and the connection's detail text is appended with .arg().

I check for the notice right after the error check and before FSources is built, so the user sees it at the same point as the existing error message. If both strings are set, both messages appear, which seems acceptable. A test should use TMessageBox's test mode and a script file that cannot be removed. It should confirm that a notice is shown only when MigrationNotice() is non-empty, and that start-up still goes on afterwards.